The file operator benchmark compares our copy with the shell's tools in RAM only for a tree of 20 000 small files. The single 1 GiB file is copied only on the disk, where device speed dominates and a single run is noisy. We want the 1 GiB copy also measured in RAM, several times in turns with cp, with medians compared. It should report the same timer-lateness figure as the other copies, and it should belong to the "ram" subset of runs. This would show whether large-file throughput and interface liveness hold up when the disk is not the bottleneck.

Right now, after the setup, main times the RAM case in several rounds. Each round copies the tree with cp -r and with our operator, the results are reduced to medians, and the tree is removed. If the first argument is "ram", main returns at that point. Otherwise the disk cases follow, including a single 1 GiB copy with cp. So throughput on a large file is measured only against the disk, once, and the "ram" mode never exercises the big-file path at all. The header comment says as much: one file of 1 GiB appears only under the disk section.

I'll put a second RAM block right after the tree cleanup and before the "ram" early return, so it belongs to the RAM subset. It reuses makeBigFile to create ram/big.bin and runs a small fixed number of rounds; three is enough for a median and keeps memory churn reasonable. I'll also mkpath ram/ours as the destination for our copy. On odd rounds cp goes first and on even rounds ours goes first. That alternation mirrors the tree loop and spreads cache and page-reclaim effects across both tools. Each side deletes its output right after its run, so at most two 1 GiB files sit in tmpfs at once. That matters because tmpfs is backed by RAM, and three copies could push a small machine into swap and distort the timings. I'll build an Ours from the median time and the maximum lateness, matching how treeCopy is built, and report it through row with "cp" as the peer. Afterwards the source file is removed.

I considered reusing the disk-section big-file code, but that measures a single run with no alternation and lives after the early return. Folding it into the tree loop would mix two workloads in one round. A separate loop keeps the two workloads apart.

The header comment needs rewriting to describe both RAM cases and the "ram" argument. The stray comment above main should move into the header. An edge case to check: ram/ours may be left from the tree step or missing, and mkpath covers both. Running with "ram" should now print two RAM rows and exit. A full run should still reach the disk cases with tmpfs empty again.